Copying a running station's folder, for example with cp -a to make a backup or a second station, also copies the lock file. The copy then refuses to start and reports that a station is already running, because the copied lock names a process on this PC that is still alive. The lock should belong to the folder that holds it. A copy starts on its own, and the original stays held until its station ends, which removes its lock file. Separately, the launcher tests should still work when the station runs as a user who cannot enter the source checkout.

Today SingleInstance is built on QLockFile with the stale-lock time set to zero. When tryLock fails, heldByLiveProcess reads the pid, host and application from the lock file and treats the folder as taken if the host is another machine, or if kill(pid, 0) succeeds or fails with EPERM. That check trusts what the file says, and a copied file says the same thing as the original. So a folder copied from a running station points at a live process of this PC, and its claim comes back AlreadyRunning even though nothing runs there.

The cause is that ownership is read from the file's contents and not from anything tied to the file itself. I am moving the lock to flock on the lock file, which the kernel ties to the open file and drops when the process ends. A copy is a new inode that nobody holds, so it is free. I could tighten the pid check by also comparing start time or application name, but any copy would still match those, so that does not help. With flock, the pid, application name and host written into the file are only there for a person who opens it to look. The destructor unlinks the file while it is still locked and then closes it, and lockedFile checks after locking that the open inode is still the one at the path. That way a station that starts during removal never keeps a lock on an unlinked file.

The test has to pin down several things. First, after the original claims, the lock file is non-empty, so the holder is recorded. Second, a plain QFile::copy of that file into a second temporary folder does not stop that folder from reaching Claim::Held. Third, a second SingleInstance on the original folder still gets AlreadyRunning while the first is alive. Fourth, once the first instance goes out of scope the lock file no longer exists, and a new claim on the original is Held again. Copying the file rather than the whole folder is enough to stand in for cp -a here.

The launcher tests need a change of their own. installLauncher currently makes symlinks from the fake prefix's share/controle-acesso into the checkout for scripts/make-demo-station, demo and db. If the station runs as another user, that user may not be allowed to enter the checkout's folder, and following the links fails. I will copy those parts instead with a small recursive copyTree. It makes folders with mkpath, includes hidden entries, and relies on QFile::copy, which probably keeps each file's permissions, so the script stays executable. The program itself stays a link, since its own user runs it.

QFileInfo is needed for the directory test. Folder copies that contain symlinks would be followed by isDir. That is probably harmless for these parts, but it is worth a look.